The test harness maps each reported rule message back to its string id by scanning ids 129 to 175. It skips 147 by a hard-coded exception. The mapping should hold up when any id in that range has no string resource, not just 147, so the reports stay comparable.

Today `Reports()` loops over ids 129 through 175 and compares `resources::LoadResString(id)` with each reported message. It jumps over 147 explicitly because that id is not a rule message and may be missing. That special case hard-codes one known gap. It probably depends on `LoadResString` raising `resources::ResourceError` for an absent id, which I still need to confirm in `resources/resource_table.h`. If another id in the range ever goes missing, the loop throws and the whole report listing fails, instead of that id just not matching.

My plan is to drop the `id != 147` guard and wrap each lookup in a try/catch on `resources::ResourceError`, treating a missing id as no match. That needs the `resource_table.h` include. I'm only catching that one error type, so other exceptions still surface. Behaviour for present strings stays the same: the first matching id wins, and 0 means no match. A test should check that 147 being absent doesn't break report mapping and that rule messages still resolve to their ids.